Reading the list's figures for a large bet journal runs on a single connection and a single core, so the statistics panel lags on big tables. The figures should be read faster by sharing the work across cores. The result must match a single read exactly, and fall back cleanly when a second reader can't open the file.

Today BuildBetList reads every row of the source on one connection and folds it into the list. With ListDetail::Figures it fills only the figures, the extremes, missingRates and the typed rows they are counted from. On a large journal that is one core doing all the work. I want the figures read split so that a second connection folds the back part of the table on its own thread while the main one folds the front. A second connection and thread only pay off above some size, so I put a row threshold in the header, TwoReadersFromRows at 20000. BuildBetList gets a defaulted parameter for it, and ReadListFigures passes it through. Callers stay unchanged, and tests can force either path.

The side thread must share nothing it changes. It works from copies of the refs and params and writes its own bets, legs and ids, and these are merged back run by run. The tests should read the figures with a threshold of int max and with 1, and check that both match the whole read. They should also check the case where the database file is removed, so a new connection can't open it, and the read still comes back right on one connection.